The history store's retry of writes it had to keep for later runs on a real Qt timer, and it stamps saved progress, kept-write file names and set-aside copies with the wall clock. Tests therefore have to wait in real time: the retry test polls for up to five seconds, and the doubling of the wait between tries cannot be checked at all without slow, flaky sleeps. I want the store to take its time, for both stamps and retries, from a clock that a test can supply and advance by hand. The retry timing itself should not change.

Today the constructor creates a single-shot QTimer in m_retry and connects it to a lambda that calls writePending() and, if that fails and the store is still usable, calls retryLater(). If pending files from an earlier run exist, the timer starts with 0 so they are written once the program is idle. retryLater() doubles m_retryDelayMs from firstRetryMs up to lastRetryMs and restarts the timer with that delay. Separately, setAside() names the aside copy from QDateTime::currentDateTime(), keep() names the kept JSON file from QDateTime::currentMSecsSinceEpoch(), and progressWrite() stamps savedAt with that same call. All of this is real time, so a test can only wait for it.

I want the store to take a clock reference. The header gets a Clock& parameter that defaults to the system clock's instance, so existing callers are unaffected, and the clock must outlive the store. The three timestamps come from m_clock.now(). progressWrite() becomes a plain function of its inputs, taking savedAt as an argument, and saveProgress() supplies the stamp. That also makes the write object easy to reason about in tests.

The retry is the harder part. The clock hands out tickers through ticker(interval, callback, ...). Using it, I would rather not recreate the ticker with a new interval on every retry. Instead, m_retry ticks every firstRetryMs, and retryLater() sets m_ticksLeft to m_retryDelayMs / firstRetryMs before starting it. Each tick decrements the count. When it reaches zero, the ticker stops and the same try-again logic runs. This only works if every delay is a whole number of first waits. Doubling from 1000 gives multiples of 1000, and the 60 000 cap is one as well, so I note that constraint next to the constants. The ticker has to stop before tryAgain runs, because tryAgain may call retryLater() and start it again. Stopping afterwards would cancel the new wait.

The idle-time first try is a different kind of event: a single zero-interval shot. Folding it into the counting ticker would be awkward, so I keep it as its own ticker, m_firstTry, created with interval 0 and, as I read the third argument, single-shot. It shares the tryAgain lambda, so a failed first try falls into the normal doubling. The QTimer include and forward declaration go away. Clock.h and the fake clock's header need a look to confirm that ticker's signature, how start and stop behave, and that a zero-interval ticker fires on the fake clock's advance.

For tests, the existing retry test builds its stores on a FakeClock and replaces the five-second poll with exact steps. After advancing 999 ms, the pending file remains unless the store was reopened after the file was released, in which case the new store's first try has already written it. One more millisecond empties the queue, and nothing is reported. A new test should pin down the doubling. Hold the file exclusively and add a run. Advance 1000 and the write is still pending. Release the lock. After 1999 more it is still pending, and after the final millisecond it is written with the expected row. That shows the second wait is 2 s and not 1 s.

An edge I should keep in mind: if retryLater() is called while m_retry is already counting, it resets m_ticksLeft and starts again. That is probably fine, but how restart behaves for a running ticker is a question for the clock implementation.